In the bearing selection dialog, the list's column widths are recomputed every time the window is resized. That overrides any widths the user has set and makes the columns jump around. The designation and angle columns should keep a stable, sensible width instead. The dialog should also respond sensibly to keyboard input.

Right now the dialog overrides resizeEvent, and that probably calls sizeColumns on every resize. Any time the window changes size, the columns are recomputed from assessedColumnsWidth. So whatever width the user dragged a column to is lost, and the layout feels unstable. I want to stop reacting to top-level resize. Instead I'll set the columns up once, in a designColumns step probably called from Form_Load or fillList. The width given to the designation and angle columns goes into a member, m_designedWidth, with a default of 110. Later sizing can then reuse that value rather than recomputing it. The header or list viewport may still need watching, for example to catch a user resize or a show. So I'll install an eventFilter rather than keep resizeEvent.

I'm also adding keyPressEvent so keys such as Enter or Escape in the list behave predictably, probably triggering cmdPick_Click or closing the dialog. That needs a look against the existing slot wiring. A test should pin down three things. Resizing the dialog leaves a user-set column width alone. The designed columns start at the default width. Enter in the list picks the current candidate.